Climbing the PV curve to the nose costs more than it should. Every run of climb points rebuilds the continuation system from an empty store, and the tangent at each point found factors a Jacobian again even though the corrector has just ended with one. Also, where the curve turns at the very point a control switched against its limit, the climb still starts the full extended direct solve. That solve hunts for a singular point that lies on neither side of the switch and burns many points of effort. The climb should reuse work it already has and skip that futile start, while still reaching the same nose.

Today `ClimbCurve` calls `SetSystemOrder(n + 1, false)` at the start of every run. Its declaration says the store is emptied, so pattern and pivots are rebuilt each time `ClimbToTheNose` asks for another `kPointsPerClimb` points. Inside the run, `TangentVector(curve_.tangent, Reorder::No)` is called at each point with no way of knowing that the store already holds the Jacobian the corrector converged with. In `ClimbToTheNose`, any result other than `Climb::Climbed` with `lambda_ > startedAt` saves the point and runs `SolveFromCurvePoint` (unless it is `Stuck` or `Stalled` and `climbsPastLimit()` continues), even when `climb.limitSwitched` says a limit switched right there. At such a point the switch is what turns the curve. The switched controls' curve falls from it, and the old controls' curve continues only beyond their limit, so the extended solve has nothing real to converge to.

I add `SetContinuationSystem`, which sets the order to n + 1 without extended rows and resizes only when the store's order differs, so the pattern and pivots carry over between runs. For the tangent I track whether the store holds the latest point's Jacobian in a `solvedJacobian` field on `ClimbState`. After each successful corrector I copy `solvedJacobian_.held` into it, clearing the source. I pass it to `TangentVector` through `std::exchange`, so it is read once and then cleared. I prefer this to having `TangentVector` guess from the store's state, because only the climb knows that nothing has touched the store since the corrector. `TangentVector` needs the new parameter, and whatever sets `solvedJacobian_.held` still needs a look to confirm it means exactly this.

The flag must not survive past the run that made it. If `ClimbCurve` returns anything but `Climbed`, the direct method, retries or the next start may refill the store, so `ClimbToTheNose` clears it at once. The early `Stuck` returns have already consumed it. For the switch case I add `!climb.limitSwitched` to the start condition. The climb then either goes past the limit or ends there with the limit-induced maximum. Alongside, the retry path parks the extended system while the inverse iteration uses the plain Jacobian, and resumes it without reordering when the plain order is unchanged.

A test should climb a case whose turning point coincides with a limit switch. It should check that no extended solve starts there and that the reported maximum matches the limit-induced one. A plain case should give the same nose lambda as before, with fewer orderings and factorisations over the climb.